The pass count is stored as the text the operator typed, so an entry like "0099" stays "0099" and the count is re-parsed from text each time it is used. It should be kept as a number and shown as a plain decimal with no leading zeros.

At present the workspace's production block holds the pass count as PassCountText. CountPass works on that string, and the counter dialog writes the typed digits straight into it. As a result, "0099" is kept exactly as typed, and the main window's label and the reopened dialog echo leading zeros back to the operator. I want the workspace to hold an integer PassCount, starting at 0. The text the operator sees should be produced from that number on demand by something like PassCountText(ws), and a typed entry should be parsed through SetPassCount.

This test should stop reaching into the field directly. It should go through the setter and the text accessor. The digit-key test then pins down that SetPassCount with "0099" reads back as "99", and that CountPass takes it to "100". The increment cases keep their before/after strings, so they now also exercise parsing and formatting. The other tests for config save/load, ResetData, OpenProgramFile, force-write counting and the counter dialog need updating to compare against the integer, and the label shows "49999999".